A mesh whose definition refers to a material gets no real material unless a test or caller first plugs a callback into a static hook on the mesh class. Loading a model from a file or from a definition should just produce meshes with the right material source, built from that definition and owned by the mesh. The hook-based tests should instead check what the real loading path produces.

Right now TQuorvelMesh::LoadFromDefinition, inside its TThread::Synchronize block, calls the static MaterialFactory() only if something has installed one. The comment on it says the factory's unit installs it. In practice the tests set and clear it by hand, and ordinary loading with no factory set leaves SetMaterialSource uncalled. The opacity and two-face settings still come from the referenced TMaterialDef. A static std::function that the caller must remember to install and reset is fragile global state. I am removing the hook and having the mesh call the material creation function directly, TQuorvelMaterial::CreateMaterial(this, def->GetModel(), ref). It still returns null when no source applies, and the existing null check then skips SetMaterialSource. Mesh.cpp needs the factory's header, and the TMaterialFactory alias and accessor come out of the class.

Both tests that installed a lambda have to change. In the model test I assert that the mesh's source is a TQuorvelLambertMaterialSource, that its tag object is the material definition, that the mesh owns it and that it is not stored. I keep the check that freeing it clears GetMaterialSource.

The monkey draw test used the hook to force a flat yellow colour for the pixel probe. Now it loads normally, walks the component tree recursively and counts meshes whose source carries a tag object. This confirms the factory really ran, with made greater than zero. It then swaps in a shared yellow TInstancedColorSource owned by the model. The nested walk needs std::function, so I include <functional>. Meshes sit under child components, so the walk has to recurse through ComponentList rather than only look at direct children.